The app has no way to act on the selected search results from the menu bar. Users want a Results menu that opens, Quick Looks, reveals in the file manager, copies paths, gets info on the selection, and offers file operations on it. Reveal must go through the app's desktop integration.

Today QuillbrookApp builds Commands with three hooks: open settings, close the active window, and close all windows. Commands is getting a Reveal action that needs to hand the selected paths to the platform file manager. That knowledge lives in DesktopServices, which the app owns in m_desktop, and not in SearchModel. So Commands cannot do the reveal itself. It needs a fourth hook, a callable that takes a std::vector<std::string> of items, and the app supplies it as a lambda that forwards to m_desktop->revealItems. This follows the pattern of the other hooks. It also keeps Commands free of a dependency on the UI services type, instead of passing DesktopServices into it.

The lambda captures this and dereferences m_desktop when it runs. That is fine because m_desktop is created before Commands and is owned by the app that also parents Commands. The hook's order in the initializer has to match the new Hooks member order. Tests should check that triggering Reveal passes exactly the selected URLs to the desktop service, and that the action is disabled when nothing is selected.